The options file keeps whether the update check runs at start, but not the update server's address, so the maker's address is always used. A mirror or a test server should be able to stand in for it, kept with the other stored options and covered by the stored-properties tests.

The main window registers its stored properties through the properties store, and `chbUpdate` only stores `Checked`. I am registering a second entry on `chbUpdate` named `UpdateServer`. Its getter reads `m_updateFlow->Check().Server`. Its setter writes that field back, and an empty value falls back to `MakerSite::Address()`, so an old options file without the key still points at the maker. Hanging the key on the checkbox keeps it in the existing `FormMain.chbUpdate` section rather than inventing a new owner.

This test file keeps an explicit list of every stored key, probably compared against what the form registers. So `chbUpdate.UpdateServer` has to join that list in alphabetical order, or the check for unlisted keys will probably flag it. In the save-and-restore scenario, where each stored value is moved off its default before saving, I also set the server to a mirror address through `form.updateFlow().Check()`. That pins that a non-default server is written and read back. It needs the `UpdateCheck` and `UpdateFlow` headers.